The camera-ray and occlusion-ray packet walks each carry their own copy of the inner-node handling. Each copy builds the two child cells, splits the lanes by which side they enter, tests which lanes cross the split, finds where they cross and checks that point lies inside the cell. The copies have already drifted: they write the crossing test differently and take the ray origin from different places. I want one shared description of an inner node that both walks use, with traversal results unchanged, so that a fix to one walk reaches the other.

Today each walk's `walk` method repeats the same block at an inner node. It computes the axis `a = n.axis - 1`, broadcasts the split value, and copies `lo`/`hi` into `belowHi`/`aboveLo` with the split put in on the axis. It then forms `nearIsBelow` from `entry[a] < split` and sends the active lanes to the near child first. After that come the crossing mask, the parameter `t`, the point `q` and the strict-inside test against the cell bounds, and the crossing lanes go to the far child starting at `q`. The only real difference between the two walks is what stops a lane: `nearest` together with `hitBefore` for the camera walk, and `done` for occlusion.

The drift is in the details. The occlusion walk writes the crossing test directly: lanes whose near side is below and whose `d > 0`, or whose near side is above and whose `d < 0`. The camera walk writes it through `choose(nearIsBelow, lt(d, 0), gt(d, 0))`. These agree only if `choose` returns its third operand where the mask is set. I need to confirm that operand order before I fold both into the occlusion form, because otherwise camera traversal changes. The camera walk also takes `t` from `V::set1(axisValue(f.eye, a))` but builds `q` from `r.o`. The occlusion walk takes both from `entry`.

I'll add a small per-node struct, `PacketSplit<V>`, that both walks build on the stack. It holds the axis, the broadcast split, `nearIsBelow`, the parent bounds and the two child bounds. It offers `crossing` (lanes heading across the split), `crossInside` (fills `q` and keeps the lanes whose crossing is strictly inside the cell) and `visitNear`/`visitFar`, which send lanes to the children in the right order through a templated `Walk`. I'm leaving the stop conditions in each walk, because they really do differ and belong to their own walks. Making the whole node step a shared virtual or CRTP base would pull the leaf tests and per-walk state into it as well. That goes beyond removing the duplication.

`crossInside` takes the point the ray is measured from as a parameter, so occlusion passes `entry` and camera passes `r.o`. For the camera walk I'll also read `eyeA` as `r.o[a]` instead of broadcasting the eye, so `t`, `q` and `hitCoord` all come from the same origin. That is only equivalent if every camera lane's origin equals `f.eye`. It probably does for primary rays, but I need to check where the packet is filled. Float results could still move slightly if the origin is stored differently from `axisValue`.

The order of the visits must stay the same: the near child gets the original `entry`, and the far child gets `q` with the cell that matches its side. `visitFar` swaps the masks relative to `visitNear`, so lanes whose near side is below go to `n.above` and the others go to `n.below`. Both still skip a child when its mask has no bits set. The early `return` when `go` is empty stays before `q` is computed. The strict `<` bounds in the inside test also stay as they are, so a crossing that lands exactly on a cell face still drops that lane.

A test should render or trace packets through trees with several leaves, with rays in both directions along each axis and rays parallel to a split (`d[a]` zero). It should check that nearest hits and occlusion results match the scalar walks lane for lane. It should also cover a hit that lands in the near cell, so the camera walk's early stop is exercised, and crossings that fall just outside the cell.